Reading a large xlsx workbook keeps every row of a sheet in memory until the caller is done, even when the caller goes through the rows once, in order. Only delimited text can give memory back as it goes. A sheet whose rows arrive in order should be able to do so too, so big workbooks stay within memory.

Today DiscardRowsBefore returns at once unless fields_ is set, which is true only for delimited text. For that case it releases the arena pages from the first undiscarded row's Base, the matching run of ends_, and the rows_ entries. A sheet fills RowEntry without Base. Its cells go into cells_, not ends_. Its rows may also be sorted afterwards, so nothing guarantees the arena or cells_ follow row order. That is why the function does nothing for a sheet now. I add a sheet_in_order_ flag, true when rows_, cells_ and arena_ all run in row order. The sheet parser records each row's arena start, and Base's comment becomes general.

When the flag is set, DiscardRowsBefore releases cells_ instead of ends_. For the last row, the end of the range is cells_.size(), not ends_.size(). A sheet whose rows had to be sorted keeps the no-op. Where the flag gets set still needs a look; it should be set only when no reordering happened. Tests should check that in-order sheets release memory, that rows after the discarded point still read correctly, that discarding up to rows_.size() works, and that sorted sheets are left untouched.